The loopback test file for the panel against the switcher simulator has helper functions sitting outside the file-local anonymous namespace. This leaks their symbols into the shared dazi::testing namespace, where they can clash with helpers of the same name in other test files. The header comment also leaves unclear which behaviour this file covers and which it leaves to other tests.

In this file the anonymous namespace opens only just before the first TEST. The router-description helpers above it, such as SmallRouter(), which returns the text handed to SimulatorProcess through "--router", therefore get external linkage in dazi::testing. Other test files probably define helpers with similar names in the same namespace. If two of them link into one test binary, that is an ODR clash or a duplicate-symbol error. I want to open the anonymous namespace right after dazi::testing, so the helpers and the tests all have internal linkage, and drop the later opening. The closing brace stays where it is, since it still has to pair with that single opening.

I also want to extend the header comment. It should say that operating the panel (Take, salvos, keys, the typed password) is covered by the real window's end-to-end tests and by unit tests of the rules behind it. That keeps readers from expecting those cases here. There is no behaviour change, so no new test is needed. The existing tests should build and pass unchanged.